Publication-date parsing writes straight into the process-wide `Book` record. As a result, this fuzz harness has to clear and seed shared global state on every input, and it can only check results by reading that global back. I want the date parser to work on a record the caller owns and passes in. That way each fuzz run and each test gets a fresh, isolated record, and no state leaks from one run to the next.

Right now the harness calls `bk::Book.Clear()` and sets PubMonth and PubDay to "untouched". It then calls `bk::ParsePubDate(cell)` and reads PubYear, PubMonth and PubDay back out of `bk::Book`. The helper `CheckTwoDigitsOrUntouched` reads the global as well. The root cause is that `ParsePubDate` and its `StoreTwoDigits` helper write to `Book` directly. The rest of the reading code (ReadPublisher, ReadPrice, CompleteBook and others) is moving to take a `TBase&`, and `ParsePubDate` is gaining a `TBase& book` parameter to match. So this harness has to construct a local `bk::TBase`, pass it in, and hand it to the check helper as a const reference.

A default-constructed `TBase` stands in for the old `Clear()`. I'm assuming a fresh record starts with empty fields, but that needs a check against record.h. The invariants under test stay exactly as they are. The year must be empty or a signed number. Month and day must each be either still "untouched" or two digits other than "00". That "untouched" case is the reason for seeding those two fields: it confirms the parser leaves them alone when the value it reads isn't valid. The unit test for `ParsePubDate` gets the same treatment, seeding a local record with "old" and "-" and asserting on that record.